The page properties dialog creates its own text boxes, labels, buttons and check boxes through a set of private helpers that repeat what other configuration dialogs already do. Each copy can drift, and any fix to how a dialog control is set up has to be made in several places. The dialog should build its simple controls the same way as the rest of the configuration dialogs. What the user sees must not change: the same names, length limits, select-all on focus, label mnemonics, and buttons that never become the default.

Right now frmProps has five private construction helpers. textBox makes a QLineEdit, sets its object name and maximum length, and applies SelectAllOnFocus. button makes a QPushButton with the object name and turns off auto-default. label and checkBox only set the caption and object name. linesBox makes a QPlainTextEdit. Every call site that makes a label for a field follows it with a separate setBuddy call. buildTop and buildVariable are long runs of these calls.

None of this is specific to the properties page except linesBox. That one is a multi-line box in which Enter presses OK, and it has a special role here. The other four duplicate general-purpose builders, which belong in a shared place the other config dialogs can use. The project already has config/control_builders.h for this, with NamedTextBox, NamedLabel, NamedButton and NamedCheckBox. So I will include that header, delete the four member helpers from the class and from its declaration, and keep linesBox. I will add a short comment on linesBox in the header so it is clear why that one stays.

The shared builders take the parent first, not last, so I have to reorder arguments at every call. The label builder also takes an optional buddy widget. That lets me fold the label-plus-setBuddy pairs into one call: lblURL, lblTime, the three button-field labels, lblVar1Type and lblVar1SourceTo. Labels with no buddy, such as lblTime2, lblVar1ValueList, lblFavorites, lblCachedLabel and lblCached, just drop the argument. lblVar1ParamFile points at a linesBox rather than a line edit, but I keep its explicit setBuddy call. Either form works as long as the buddy gets set.

The main risk is a small difference in behaviour between the old members and the shared builders. I still need to check that NamedTextBox applies the maximum length and SelectAllOnFocus the same way. The time box relies on a length of 3, and the variable range boxes rely on 9. I also need to check that NamedButton turns off auto-default. Without that, pressing Enter in a field could fire Browse instead of OK, which would undo what linesBox is there to protect. Object names must stay exactly the same, because other code and tests probably look controls up by name. The empty-caption labels must also still work when they are given a null QString.

Nothing else in the file should move. The QScrollBar spinner, the fixed width computed for m_txtTime, the alignment, the text-interaction flags and word wrap, the m_buttonFields list and the grid layouts all stay as they are. Other dialogs that may have their own copies of these helpers are candidates for the same cleanup later. I will not touch them here.

A test should build the dialog and check the visible result, not how it was built. Every named child should exist with its expected object name. txtURL should have a maximum length of 1024, txtTime 3, and txtVar1SourceFrom and txtVar1SourceTo 9. lblURL, lblTime, lblFileName, lblFileDown, lblHelpTip, lblVar1Type, lblVar1SourceTo and lblVar1ParamFile should each have the right buddy. cmdBrowseFile, cmdBrowse, cmdBrowseDown and cmdVar1SourceFile should report autoDefault as false. Focusing a line edit that holds text should select all of it.